mivo-cli does not print a phone's text or a settings file's text the same way everywhere. When `check` reports a file name with control characters, it escapes them with lowercase hex such as `\x1b`. The bad lines it reports, and a secrets-file line that `export` refuses, come straight from files and can carry escape sequences, BEL, or C1 bytes like 0x9B that act on the terminal. Every place the program prints such text should look the same: control characters (C0, DEL and C1) escaped as `\xHH` in uppercase hex, and 8-bit Latin-1 letters shown as UTF-8, so output stays readable and valid UTF-8.

Today the `check` test for a control-laden file name expects `two\nlines\t\x1b[31m.txt`, so the file name already goes through some escaping, with lowercase hex. The bad lines that follow the location, and the line quoted when a secrets file is refused, are probably printed as the file holds them. Connect, info and history also print phone texts that can carry the same bytes. Each caller seems to have its own idea of escaping, and they do not agree.

The cause is that the program does not treat these texts as one kind of thing. Settings files and phone texts are Latin-1. A byte such as 0xE9 is a letter and should appear as é in UTF-8. A byte such as 0x9B is a C1 control and must never reach the terminal raw. I want one way to show such text, used by every printing site. It turns Latin-1 into UTF-8 and writes C0 controls, DEL and C1 controls as `\xHH` in uppercase hex. Patching each call site with its own escaping is what the code now invites. Only a shared routine keeps them alike. So the existing expectation for the file name changes to `\x1B`. The file name itself is UTF-8 and should keep its letters, but its control characters take the same hex form.

The edge cases go into one file. The first line is a known setting whose value holds ESC `[2J`. The second is an unknown name holding an OSC sequence ended by BEL. The third has no equal sign and contains a bare 0x9B followed by `1A`. The fourth is a `Prof1_SSID` made of thirty-three 0xE9 bytes, which is too long. Each must come out with its error number and message unchanged, with the controls escaped as `\x1B`, `\x07` and `\x9B`. The é letters must come out as `\xC3\xA9` pairs rather than escaped. The summary still reads "4 bad lines" and the status is 1.

For secrets, the file needs mode 0600 before it is read at all. The refused line `No\x1B]0;owned\x07Such` has to be named in the error "is no setting; nothing sent", with exit status 3. I point `--phone` at 127.0.0.1 port 9 so that even a wrongly reached connection stays local, though the refusal happens before any phone is contacted.

The other printing paths move with this change. The info output's hardware text now expects `B\xC3\xBCro` and uppercase escapes. A new batch test feeds every C0 control except NUL and tab through CR, plus 0x7F to 0x9F and 0xFC, as a firmware version. It checks that connect and history show it identically, that no ESC, BEL or 0x9B byte reaches stdout, and that the output is valid UTF-8. The CLI tests here should pin down the exact strings, so that any divergence in hex case or transcoding shows up at once.